When a controls file mixes line ends, removing a line can make the output lose an empty line. A CR-ended line followed by a removed line and then an empty LF line comes out as CR LF, so two lines read as one. Every remaining line, empty ones included, should survive the rewrite.

rewrite_controls_file rebuilds the text by appending each kept line's bytes (either the changed text or the original) followed by its own end, and skipping lines marked removed. Each line end is meant to end exactly one line. If a line ended by a lone CR is followed by a removed line and then an empty line ended by LF, the output puts that CR right before the LF. Any reader then sees CR LF, one line end, so the empty line disappears. For input "# a\rkeyboard_pad = 2\n\n# b\n" with the pad line removed, the result should still hold "# a", an empty line and "# b".

I'll handle it as each line is appended. When the line being appended has empty bytes, its end is "\n", and the output so far ends in '\r', I first add an LF so the CR becomes CR LF. That still ends just one line, and the empty line's own LF then stands alone. This keeps the fix local to the join point instead of recomputing line ends in general. A line with bytes is not affected, since the CR no longer touches an LF. Untouched files are not affected either: in the original bytes a lone CR followed directly by an LF would already have been read as one CR LF end. A test should pin that input with the pad line removed to "# a\r\n\n# b\n".